The client log parser leaves the session's failure summary misleading. When strict host-key checking stops a run, the summary is the bare "Host key verification failed." rather than the line that gives the reason. Nothing marks that case as one that retrying cannot fix. Nothing marks the point where the target accepted the login, so a forwarding failure after login can look like a refused login. In the log, lines from jump-host clients and from a run that hands off to a master connection look the same as the target's own lines. Each of these should be clear.

Today `levelOfLine` gives a debug line its debug level. An unprefixed line is informational if it matches a known progress prefix, and an error otherwise. So the line ending in " and you have requested strict checking." and the later "Host key verification failed." are both plain errors, and the last one becomes the summary. `parseLine` emits each line's `R::Log` with the raw text. It tells jump clients apart by incrementing `m_proxies` on every "Executing proxy command:" and treating the target as speaking when `m_sessions == m_proxies`. There is no report for "the target accepted the login" and none for "the host key was refused".

For the summary, I want the strict-checking line to rank as `OpenSSHLevel::fatal` in `levelOfLine`, ahead of the informational prefixes. That way it outranks the bare verification-failed line. Separately, an exact match on "Host key verification failed." appends a new `HostKeyRefused` report, so the runner can stop retrying. For login, the `authenticated` regex already matches both "Authenticated using ... with partial success." and "Authenticated to ...". Only the latter means the target is done, so I add `Authenticated` only when the text starts with "Authenticated to ". A partial success still yields only its `AuthMethod`.

For speakers, counting proxy commands is the wrong basis. A ProxyCommand that is not an ssh client writes no banner and no session, so with the equality test `atTarget()` probably never becomes true again. Instead I keep the host of each proxy command, taken as the last word of the "Executing proxy command:" text, in `m_jumpHosts`. I count banners ("OpenSSH_" lines) in `m_jumpBanners`, but only while there are more hosts than banners. The target's own banner comes before any proxy command, so it is not counted. `atTarget()` becomes `m_sessions >= m_jumpBanners`. While sessions lag banners, the speaker is the jump host at index `m_jumpBanners - 1 - m_sessions`, and its lines get "[host] ". The check for an empty host list replaces `m_proxies == 0` for `HostWithHost`, which behaves the same. A mux client is recognised at the target by its first message starting with "mux_client_", "muxclient: ", "Requesting forwarding of " or "Requesting cancellation of ". From then on, including that line, its lines carry "[mux] ". `followSpeaker` runs before the prefix is built so the line that changes the speaker is already attributed.

Beyond this file, the report variant needs the two new types, and the header comments on `levelOfLine` and the parser should describe the new rules. The runner's handling of the items also needs a look so that it uses `Authenticated` and `HostKeyRefused`. The member counts can become `qsizetype` to match the list size.

Tests should pin down several things. The good-tunnel run gains `Authenticated` before `Connected`, and its log texts stay unprefixed. A partial-success sequence followed by a bind failure yields exactly one `Authenticated` and no refusal. The changed-host-key output yields the fatal level on the strict-checking line and a `HostKeyRefused`. A jump sequence prefixes the jump client's lines with its host, and a mux handoff prefixes its lines with "[mux] ".